When a numeric column holds a value that doesn't fit its dtype, the error ends with Rust-style type names: "expected u8", "expected i32", "expected f64". Someone writing JSON or Python does not read these as a range, and has to look up what a Uint8 or Int32 accepts. The message should say in plain words what is accepted. For integers, that is a whole number with its actual bounds written out, with thousands separators. For floats, it is a finite number. The same wording should apply everywhere the reader refuses a number.

Today, a bad element in a NumericData column ends in "expected u8", "expected u64", "expected f32" and so on. The JSON location prefix ("values[0]:", "[1][0]:") and the "invalid value: integer `256`" or "invalid type: boolean `true`" parts are fine. Only the expected clause is terse. The Python side also has an odd case. read_u32_field says "expected u32" for a non-index, but for an out-of-range integer it raises the generic "out of range integral type conversion attempted", which names neither the value nor the range.

I want one source for that expected clause, a compile-time helper keyed on the element type: json::number_words<T>(). The other option is to spell each message by hand at every call site, which would drift. For integers the helper yields "a whole number from MIN to MAX" with comma grouping, so Uint64 reads "0 to 18,446,744,073,709,551,615" and Int32 reads "-2,147,483,648 to 2,147,483,647". For both float types it yields "a finite number". read_u32_field then uses the same words for both failures. On overflow it formats "invalid value: integer `{}`" from the str() of the index, so the offending value appears even when it is beyond long long.

Edge cases to check: negative minimums keep their sign ahead of the grouping. Eight-bit ranges need no commas. A float given where an integer is expected, as in Int32 with 1.0, still reports "invalid type: floating point `1.0`", followed by the new range. Null and strings against float dtypes get "a finite number". Non-element errors do not use these type-name words and need no change: "expected a sequence", the unknown-variant list, and the adjacently-tagged-enum message. The list form's element error keeps its "[1][0]" path and gets no form note.

The numeric data reader test should pin every dtype message exactly: Uint8 and Int8 overflow, Uint64 negative, Int32 float, Uint8 boolean, Float32 null, Float64 string, plus the list-form case. Any other tests or docs that quote "expected u8"-style text probably need the same update, and I should grep for them. A Python-side test of read_u32_field overflow would be worth adding too.